The multi-plane stability dialog test for a cancelled run presses Cancel after a fixed number of event pumps. Now that the calculation reports progress from a worker thread, a pump count says nothing about how far the run has gone. The cancel should come at a known point of progress, on a case large enough that some pairs are done and some are not.

Today the test takes the current PumpCount, adds 6, installs an OnPumpEvents hook that calls PressCancel when that count is reached, presses button 5256, and then clears the hook. That worked while the calculation pumped events in step with its own work. With the march moving to a worker thread and reporting through ProgressFeedback, the number of pumps before the run ends depends on timing. The cancel can land after the run is complete, and then IsInterrupt fails. It can also land before any pair is done. I am replacing the hand-rolled hook with the shared helper the Gyaku and Step2 tests also use. It cancels once the progress window shows a given percent done, and here I pick 70. That puts the test's meaning in progress terms and keeps the three tests consistent.

At 70 percent on the default division, the run may be too short or too coarse for a cancel to land between pairs. So I first assert that DivideFinely splits the case's block list into 60 blocks. That gives enough pairs that 70 percent is clearly partial. The existing checks stay as they are: a non-null result, IsInterrupt true, and the dialog still usable afterwards.